Every window that turns on key preview leaves its key-preview event filter behind when it is destroyed, because nothing ever frees it. The filter should be released together with the window's base object so repeated opening and closing of forms stops leaking.

Today `TfBase` holds `preview_` as a raw `KeyPreview*`. `EnableKeyPreview` allocates it with `new` the first time, and the defaulted destructor never deletes it, so each form that enables preview leaks one filter. I will make `TfBase` own it through `std::unique_ptr` and hand `preview_.get()` to `installEventFilter`. The filter keeps a reference back to `*this`, so tying its lifetime to `TfBase` fits better than parenting it to the window, which could outlive the base object. Because `KeyPreview` is only forward-declared in the header, the destructor cannot stay defaulted there. I will declare `~TfBase()` in the header and default it in this source file, where the type is complete, and add `<memory>` to the header.

A second call to `EnableKeyPreview` still reuses the existing filter and only installs it again. I should check that Qt drops an event filter from its watched widgets when the filter is destroyed, which it probably does. A test should confirm that destroying a `TfBase` with preview enabled also destroys its filter.